When a sentence is normalized before transcription, tabs and other whitespace characters are thrown away instead of being treated as word breaks. Only carriage returns and line feeds become spaces. Text pasted from web pages or spreadsheets, which often contains tabs, no-break spaces or ideographic spaces, therefore ends up with neighbouring words glued together into one unknown word. Every kind of whitespace should separate words exactly as an ordinary space does.

Today `normalizeSentence` keeps a character if `isAllowed` accepts it. That covers ASCII letters, digits, the apostrophe and the space. Of everything else, only `\r` and `\n` are turned into a space and the rest is dropped. So "one\ttwo" becomes "onetwo", and the same happens with U+00A0 or U+3000. The dropping itself is right for punctuation and hyphens but wrong for anything that marks a word boundary. The code already treats line breaks as spaces, so I'll widen that condition into a small predicate that recognizes all Unicode whitespace: tab, vertical tab, form feed, CR, LF, NEL, NBSP, the Ogham space mark, the line and paragraph separators, U+202F, U+205F, U+3000, and the range U+2000 to U+200A. I'll use a switch plus a range check rather than a lookup table because the code points are sparse and reach far beyond the 128-entry `allowedByCode` array.

Runs of separators collapse because the existing `replaceAll` of double spaces into single spaces still runs afterwards. Leading and trailing spaces should be handled by whatever trimming the code already does, which I still want to confirm. Zero-width characters such as U+200B are not whitespace in this sense, so they keep being dropped. The comment on `allowedCharacters` has to be updated, since it currently lists tabs among the dropped characters. A test should check that a tab, an NBSP and U+3000 between two dictionary words yield two transcribed words, and that mixed runs of them collapse to a single break.